When a start has already read the tracks of a list with fromRecords(), checking whether the stored records still hold repeats work. For every file, recordsHold() asks again whether the record may be taken whole, though that question has already been answered for the same list and records. On large libraries this redoes per-file work for nothing. The check should only look at what can have changed: each file's stamp, its folder and its cover file.

Right now recordHolding() finds the record for path `i`. When `seen` is given, it requires the item to be a regular file whose stamp equals the record's. After that it calls recordTakeable(chosen, i, *record, overrides) and, when `seen` is given, storedCoverUnchanged(). recordsHold() calls it for each path across parts and passes `&seen`. So the takeable test runs again even though, by contract, recordsHold() comes after fromRecords() on the same `chosen` and `stored`. Takeability depends on `chosen`, `i`, the record and `overrides`, so its answer cannot change between the two calls. I probably want to confirm that fromRecords() really applies the same recordTakeable() test before I skip it.

I am adding a defaulted `takeable` parameter, false by default, so the existing callers keep their behaviour. recordsHold() passes true. I am splitting the combined condition so that only the takeable test is skipped. The stamp and kind checks and the cover check still run whenever `seen` is present, because those are the things that move between start and check. The header comment on recordsHold() needs rewording to state the precondition that fromRecords() already gave the tracks. A test should pin down two things. First, after fromRecords() succeeds, recordsHold() still returns false when one file's stamp or cover file changes. Second, it returns true when nothing changed.